The PCM appender resizes every channel store in two places. One is when it grows its buffer while reserving space, and the other is when it trims to the final frame count in Finish. Both places repeat the same loop that resizes each store and updates each channel's length, the set's frame count and the recorded capacity. I want that logic kept in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Right now Reserve works out a new capacity. It grows to the larger of the requested frames and half as much again as the current capacity, rounds up to a whole number of pages and clamps to kMaxFrames. Then it walks the left and right channels of the set. It skips any channel without a store, resizes each store, sets the channel length, and finally updates set.frames and capacity_. Finish, after importing the last partial page and returning false when no frames were appended, runs an identical loop with frames_ as the target. The two copies only differ in where the number comes from. So I'll move the loop into a private helper, ResizeStores(uint32_t frames), declared next to Reserve and ImportPage in the header, and have both callers return its result.

The behaviour has to match exactly. A failed Resize still returns false at once. That can leave the left channel already resized while the right one is not, and it leaves set.frames and capacity_ unchanged, just as the current code does. Channels without a store are still skipped. The capacity arithmetic stays in Reserve, so the helper takes the final value, which kMaxFrames already bounds. Finish still casts frames_ to uint32_t.

Tests should check two things. First, that after Finish both channel lengths, set.frames and capacity_ equal the appended frame count. Second, that growth through Reserve still rounds up to page multiples.